When the serial line cannot take output, for example because flow control has stopped it, the RTU server's non-blocking write fails at once with "write: resource temporarily unavailable". The reply is lost, possibly with part of it already written. A reply should instead go out whole or not at all. It should wait for room on the line for a bounded time: its own time on the wire at the configured rate plus half a second. If the room never comes, the reply is dropped and the error log says how many bytes were written. Serving then carries on normally.

Today the server writes a reply to the non-blocking serial descriptor once. When the line's output is stopped, as TCOOFF does in the FailedWriteIsLoggedAndServingGoesOn test, that write fails at once with EAGAIN. The log shows "RTU write error" with "write: resource temporarily unavailable". A short or failed write leaves the master with a truncated frame or none, and any short stall on the line loses a reply outright.

I want the write to wait for room, but with a bound. Waiting forever would hang the worker, and the server has no lock or other thread to recover it. The bound follows the reply's own time on the wire at the configured rate plus half a second, so it scales with baud rate and frame length. When the bound passes, the error should read like "write timed out: 0 of 7 bytes written" for the 7-byte reply in the test. That tells partial from none. The package comment should state this contract too.

The test must pin three things: the new error text, that a request after TCOON is answered, and that none of the dropped reply's bytes show up before the next answer. The last one matters because a partly queued reply would corrupt framing for the master. The test file also keeps its own readBytes helper. It is poll-based with a patience deadline. I want to move it to the shared serial::testing pty helpers next to openPty, which probably means adding it there and checking that other tests can use it the same way.